A canvas can carry a title, but the rendered scene never shows it. Users who give a canvas a title expect to see it drawn across the top of the view, large and legible. When there is no title, nothing should appear. The title should also come out on its own in a snapshot of the background layer, because the clear behind it is transparent there.

Right now DrawableScene::update sets up a "Background" renderer on layer 0 when the canvas has a background colour, and it only calls SetBackground on it. canvas.getTitle() is never read, so the title never shows up. The natural home for it is that background renderer. It already exists exactly when the canvas has a background, and it already sits under the model. Per the intended header note, its clear is transparent, so a snapshot of it yields the title alone. I'll keep one vtkTextActor as a member and create it lazily on first use. It gets a large bold white font with a shadow, centred horizontally and top-justified, placed in normalized viewport coordinates near the top. A fresh actor on every update would only churn props.

Each update compares the title with the actor's current input, which may be null, and only calls SetInput when the text actually differs, so the actor's modified time doesn't bump for nothing. An empty title hides the actor instead of removing it. Before adding the actor I check HasViewProp so it never gets added twice. One open point is a canvas that loses its background: the renderer probably goes away and takes the title with it. I still need to check how ensureRenderer tears it down. Tests should cover: the title shows only when a background exists, empty titles stay hidden, and a change of title updates the text without adding a duplicate prop.